When a compressed RTF body is damaged, the item writer reports it unevenly. A stream whose checksum fails but whose sizes happen to agree is quietly re-encoded from its text, with no note that the body may differ from what was stored. The decompressor also never notices a stream's end marker, so a stream that stops early or runs on past its raw size can pass as whole. I want each RTF stream judged against its own header: CRC, compressed size, and raw size measured up to the end marker. A checksum failure and a size disagreement should be reported as different kinds of damage, and the text should still be recovered.

Right now the RTF body is judged in two places. `DecompressLzfuRtf` sets a `bool* whole` from its output, and the item writer adds its own `RtfStreamIsIntact`. That helper checks that the header's compressed size equals the stream length minus four, that the type is "MELA" or "LZFu", and, for "LZFu", that `ComputePstCrc` over the bytes after the 16-byte header matches the stored CRC. `WriteRtf` flags `RtfBodyInFull` when `whole` is false, keeps the bytes when the stream is intact, and otherwise re-encodes the text. A stream whose sizes agree but whose CRC fails is therefore re-encoded with no report at all. A "MELA" stream is accepted with any CRC value, even though it is not supposed to carry one.

The decompressor also has a gap. `Decompress` loops while `out.size() < rawSize` and treats every reference the same way. It never sees the end marker, which is a reference to the dictionary's own write position. The walk always stops at the raw size or earlier. Data that would run past the raw size looks just like data that ends there, and data with no end marker at all also looks sound.

My plan is to make the decompressor the single judge of soundness. It will report a three-way result, `RtfStreamCheck`, that is `Sound`, `ChecksumFails` or `SizesDisagree`, through the same kind of out-pointer. It starts pessimistic at `SizesDisagree`, so any early return reads as damage. In `Decompress`, a reference whose `from` equals `writeAt` sets `ended` and returns. The loop bounds become `<= rawSize`, so the walk may produce one byte past the raw size. That is just enough to tell that a stream holds more than its header vouches for, without letting a damaged raw size make the output grow further. For this reason the reserve gains one. The caller then trims the text to the raw size, so no caller ever gets more than the header allows. A stream that never meets its end marker counts as `SizesDisagree` even when its length is exactly right. For "MELA" streams, a nonzero CRC counts as a checksum failure. I keep the checksum and size verdicts apart because a bad CRC means the text may differ from what was stored, while bad sizes mean text was lost or added. A reader deserves to know which one happened.

In `WriteRtf`, `RtfStreamIsIntact` goes away, along with its `LittleEndian` and `PstCrc` includes, which now belong to the decompressor. A `Sound` stream is kept byte for byte as before. Anything else is reported as `RtfBodyChecksum` or `RtfBodyInFull` and then re-encoded from its text. That new reason probably needs to be added to `UnreadPart` and to whatever lists or counts those reasons.

The tests need genuine CRCs. The current `Header` helper leaves the CRC at zero, so I will add a helper that computes `ComputePstCrc` over the data and writes it into bytes 12 to 15. With that, both published examples are `Sound` once sealed. Changing the CRC byte or a data byte gives `ChecksumFails`. Raising or lowering the raw size, or raising the compressed size, gives `SizesDisagree`. A "MELA" stream is `Sound` as built, fails its checksum once the CRC is nonzero, and disagrees when its raw size is raised.

Two more things should hold in every case. A verdict is always given, and the text never exceeds the header's raw size. Finally, I want one sealed "LZFu" stream of the right length with no end marker. It should still decode "AAAAAA" but report `SizesDisagree`.